A solubility or density table that holds a value written with a signed exponent, such as "3.6E+1", is accepted and stored by the data editor's check. The curves and the interpolation then read it wrongly. In the aqueous solubility window, an RbCl table with "20 3.6E+1" should draw its curve and calculate 36 w/w%, 56.25 g per 100 g of water and about 4.652 mol/kg at 20 °C, the same as if it had been written "36". Today the reading ends with no pairs at all. Whatever the editor's check accepts, the curves, graphs and interpolation should read as the same numbers.

ParseNumberList cleans the text in place before it converts anything. Every character that is not a digit, '.', 'e', 'E' or '-' becomes a blank. So "3.6E+1" turns into "3.6E" and "1". "3.6E" fails to convert, and a failed token makes the whole call return 0. That is why the existing case in the number-list test expects "1E+5 2" to give no pairs. The editors' check, NumberPairLineFault, reads tokens the way the C library does, so it passes "3.6E+1" and stores it. Everything that draws or interpolates from the stored table then sees nothing.

The smallest fix that keeps the two readings in step is to stop blanking a '+' that comes right after 'e' or 'E'. I will not add '+' to the list characters in general. A lone '+' before a number, as in "+36.6", already works, because blanking it leaves "36.6". A '+' after a digit, as in "3+4", should keep splitting two numbers as it does today, so the test can expect "1 2 3+4 5" to give pairs (1,2), (3,4) and a trailing 5. Keeping only the exponent sign changes nothing for any text that reads correctly now.

There are edge cases to check. "3E+" with nothing after it leaves "3E+", which should still fail conversion and return 0, as "3e" does now. A '+' at index 0 has no predecessor, so the check needs i > 0. The scan only runs below kNumberListCleanEnd, and that limit stays as it is. A '+' after an 'e' that is really a separator, say in odd prose, would now stay, but any token like that fails conversion just as the bare 'e' would.

The header comment for ParseNumberList lists the characters that become blanks. It needs the exception added, together with the reason: every table NumberPairLineFault passes reads as the same pairs.

For tests, I want a broad cross-check in the number-list test. Build tables from mantissas like "7", ".5", "-2.25" and "+801", crossed with exponents such as "", "E+1", "e+01", "E-1" and "E+03". Assert that NumberPairLineFault passes each table, that ParseNumberList returns every pair, and that each value equals strtof of its text and the float of what the check read. The old "1E+5 2" case flips to one pair, and I will add cases for "1e+02 +5", "3E+" and "3+4".

At the graph level, a table written with exponents should draw the same as the plain table, with the same count of points and identical crosses. That covers both the solubility curve graph and the density curve. The solubility preview should still show three crosses, and Interpolate at 20 °C should give "36" and "56.25". In the window test, I will store an RbCl table with "20 3.6E+1", open it, confirm the text stays as written, count the LineTo calls painted, and check that Calculate fills the three units with no message box.